When two node (or detector) editors each add a new point and type the same new number, the later save fails with a bare database key error. The operator cannot tell what went wrong. The save should instead name the number that the other console already stored and write nothing. It should keep the new point in the editor so the operator can enter a different number and save again.

Today SavePoints checks only for stale rows before it writes. It throws "stale" when rows changed underneath it, then deletes and writes the rows. Nothing looks at whether a row in state "I" carries a number that another console inserted after this window loaded. That insert then hits the primary key and surfaces as a raw SQL error. So before any write, and after the stale check, I collect the IDs of the added rows. I look them up in SCS_M_<table> with SELECT ... FOR UPDATE, so the rows I find stay locked for the rest of the transaction. The IDs go in chunks of 500 so the IN list stays bounded.

A hit is not always a clash. This same save may delete a point, or renumber it (state "M" with TmpID different from ID), and hand its old number to a new point; the existing comment says that is allowed. So I gather those freed TmpIDs and ignore any hit among them. Any remaining hits become an EGridSaveError. Its text comes from a new OvikTakenText, which shares ClashLines with OvikClashText but ends with a "retype" line instead of "take next". The numbers go into the node list or the tfdt list depending on `node`. Because I throw before writing, nothing is stored. The test needs two editors both inserting the same ID. It should check that the second gets exactly one error box with that text, that only A's row exists in the database, and that B's row is still "I" with its name.